A mount point's disk figures (block size, total, free and reserved blocks) are always copied straight from the system record. That holds even when the figures could not be read, for example when another mount covers the file system's folder or asking it fails. The mount point should then report no figures rather than stale or borrowed ones, and should say why they are unknown and which error occurred.

Today setFromStatfs copies blockSize, blocks and availableBlocks directly from FileSystemStatus into the mount point. It derives the optimal block count, falling back to 32 when that count is 0, and computes the reserved count only when free exceeds available. The record is about to carry its figures in a nested FileSystemFigures, together with an unknown reason and an error. The mount point also needs the record's mount id and device number. Figures may now be read later, after the table is built, so the mount point needs a way to take figures on their own, separate from the rest of the record.

I'll split the figure handling into setFigures, which setFromStatfs calls last. setFigures keeps the unknown reason, and keeps the error only when a reason is set. When figures are unknown it uses a default-constructed FileSystemFigures, so nothing survives from an earlier look or from whatever the record held beside the reason. The same arithmetic then runs on those empty figures, which gives zero sizes and an optimal count of 32. A test should set real figures first, then apply unknown figures that carry numbers and an error. It should check that the reason and error are reported and that block size, total, free and reserved are all zero.